Every fixed-grid run of the engine throws away its letter, cell-queue and triple memos when it ends. Running the same grid again on the same engine rebuilds them from nothing. I want a way to ask the engine to keep those memos after a run that ended cleanly, so the next run on the same grid can use them. This must not change a single search step. If the next run covers a different grid or area, the kept memos must be dropped, and that run must behave exactly as on a fresh engine.

Right now `PPx920203` resets `letterTrie_`, `cellQueue_` and `tripleTrie_` together with `rep_` and `archives_` once the try block finishes, however the run ended. `MemoBytes` and `MemoBytesPeak` are read from `arena_` after those resets. So nothing carries over, and a caller that repeats a search pays for every memo again. I am going to track whether the run failed: `failed` starts true and is cleared only after the run-kind switch returns. I will replace the unconditional resets with a close step that keeps a memo only when that was asked for and the run did not fail. A failed run probably leaves a memo half built, so it always goes. The arena counters are now read before the close step, so they describe the run that just ended.

The harder case is reuse on a different area. A memo built for one extent is not valid for another. So whatever starts the memos for a run has to compare the area the kept memos were built for with the new one, and start fresh when they differ. I would rather do that check inside the engine than leave it to the caller, because a stale memo would quietly change the search.

The test uses a real four-row grid from the default archives and skips when they are not laid out. It runs twice with all three memos and all three keep options on. It pins down:
- the second trace text equals the first;
- the second run counts more `LetterTrieHits`;
- the second run has the same non-zero `LetterTrieNodes`, since nothing new needs storing;
- the second run's `MemoBytesPeak` is at least the first run's `MemoBytes`.

It then narrows `ColParzMax` to 10. The hit and node counts must match those of a fresh `TCls1` with keeping off, which shows the kept memos were dropped rather than reused.